The kill-while-saving test cuts a save short only at random moments, or as soon as the file is seen to change. That can miss the exact points where a kill leaves a broken or missing save. Tests should be able to kill a child at every system call of a save in turn, so each step of a save is covered.

The child-process helpers today can fork a body, run it with a timeout, and SIGKILL it. KillWhileSaving in the save tests kills its child at random, or polls lstat until the file's inode or mtime changes (WaitForAChange). Polling is racy and only catches moments that are visible on disk. I want a deterministic sweep instead. A child calls StopForTracing, which sets PR_SET_PDEATHSIG, calls PTRACE_TRACEME and raises SIGSTOP. The parent's KillAtSystemCall waits for that stop and sets TRACESYSGOOD and EXITKILL. It then steps with PTRACE_SYSCALL, counts the calls as they are entered, and kills the child when it enters call number `calls`, before that call acts.

The initial SIGSTOP must not be re-delivered. Later signals should be passed on, and told apart from syscall stops by SIGTRAP|0x80. A child that exits first yields Finished, which tells the sweep to stop. A failed first waitpid or setup yields Untraced. WaitForAChange and the tuple include go away. The test should check that every cut leaves old or new data whole, and that both outcomes occur. It also needs a cap on the number of calls so the sweep ends.